When a path on the command line, or a line in a list file, goes through a directory whose name code page 437 cannot spell (Cyrillic, for example), the whole argument is left as raw UTF-8. The CP437-able parts are then not converted either, and the path may not reach the host correctly. Such paths should reach the host exactly as typed and be shown as typed. Only names that would actually be stored in an archive need to be CP437, and those should be refused with a clear message.

Today argumentsToCodePage looks for any byte of 0x80 or above and hands the argument to argumentToCodePage. That function splits on '\\' only, converts each piece with dosNameFromHost, and copies the result back only if every piece converts. One foreign component therefore leaves the whole argument as host UTF-8, accents and all. The old comment admits this and says such a path "cannot name a file on the host anyway". That is wrong: a Cyrillic directory is a perfectly good host directory.

I want per-component handling instead. A component CP437 can spell becomes CP437. Any other component is kept byte for byte behind a mark, DOS_HOST_RUN, so the host-path layer can pass it through unchanged. That converter, dosNameFromTyped, also splits on '/' and keeps each separator as typed. It belongs next to dosNameFromHost so that list-file lines and dosOwnPath can use it too. Because a marked component grows by one byte, I can no longer convert in place. I allocate a buffer of twice the length plus two and point argv[i] at it for the whole run. That bound is enough because CP437 output never exceeds the UTF-8 input. Pure-ASCII arguments are skipped untouched.

Elsewhere, the display code has to print marked runs as their host bytes. To avoid misreading a literal 0x01 byte, a run only counts as marked when its text is not plain dots and not spellable in CP437. Archive entries containing the mark must be rejected as outside code page 437. A test should add a file through a Cyrillic directory, both from an argument and from a list file, and check that the stored name is plain F.TXT.